The properties code carries its own copy of number parsing and formatting: its own trimming, its own whole-text conversion, and its own handling of a leading plus sign. Other parts of the project parse the same kinds of values with separate hand-written rules. Each copy has small differences, so a value one part accepts another may reject. Stored parameters should be read under the same rules as everything else, in the same fixed, locale-independent form, and written so they read back exactly. Behaviour that hand-edited files depend on must not change.

Today the properties file formats numbers with two templates, integerText and floatText. They are identical apart from the buffer size, 32 against 64 characters, and both call std::to_chars. On the reading side, a local trimmed helper cuts whitespace from both ends and returns a view. A parseNumber template then drops a leading '+' when the next character is not another sign, refuses an empty view, and runs std::from_chars. It requires the whole text to be used and no error to come back. The bool reader also uses trimmed before it compares against "true" or "1".

The project already has a shared text module. Its parseWhole strips a plus sign through withoutPlus and applies the same whole-text from_chars check. Keeping a private variant here means two sets of rules for one job, and other files still hand-roll their own loops as well. I want every caller to go through the shared functions. That means the module needs a float overload of parseNumber, because Properties stores floats, and a base-16 path for the hexadecimal callers. A small fillsText helper that forwards an optional base to from_chars covers both cases without a second copy of the end-of-text check.

I could keep the generic parseNumber template and just call the shared trim inside it. That would leave the plus-sign rule duplicated, though. So I am replacing it with plain overloads, one each for int, unsigned, long long, float and double, and each one forwards the trimmed text to Text::parseInteger, Text::parseUnsigned or Text::parseNumber. Long long goes through a std::int64_t and is then assigned, so I do not depend on long long and int64_t being the same type. The two formatting templates become one numberText with the 64-byte buffer, which is more than enough for any integer. The bool reader switches to Text::trim, and the local trimmed helper goes away.

Edge cases matter because these files are edited by hand. A leading '+' must still be accepted, and I need to check that withoutPlus rejects "+-5" and "++5" the way the old condition did. A negative value read as unsigned has to fail; from_chars for unsigned types refuses a minus sign, so that holds. The unsigned overload probably maps onto the shared uint32_t version, which is worth confirming on the target compilers. Overflow, trailing characters and empty or all-blank text must all fail. Floats still go through from_chars, so "nan", "inf" and "-inf" keep reading back. Locale stays out of the picture on both sides.

The includes change with this. limits and system_error leave this file, cstdint comes in for the int64 intermediate, charconv stays for to_chars, and the file now includes text/Text.h. The camera settings parser, the recording lock holder read and the workspace version and attribute reads move onto the same shared functions. Where those callers want stricter input than the shared rule, with no plus sign, they check that themselves before parsing.

Tests should cover round trips of int, unsigned, long long, float and double at their limits, plus the special float values. They should check that " 7 " and "+7" are accepted, and that "7x", "", "   ", "+-7", out-of-range ints and "-1" read as unsigned are rejected. A failed read must leave the output untouched. Bool reading should still match "TRUE" and "1" when they are padded with blanks.